A recording is only written to disk once it ends: the captured audio sits in memory and is saved as a whole file at the stop. If the modem is switched off or the port is closed mid-recording, nothing is saved and the user is not told, so the audio is simply gone. The wanted outcome is that the audio captured so far survives on disk. It should be kept for the next start, and the user should get a message saying the recording was not saved and where the data was kept. A later recording must not overwrite the kept data.

Today SaveRecording checks that the base name is plain, calls EnsureWavFolder and then SaveRecordingFile. That last one opens a QSaveFile, sets owner-only permissions, writes the whole image and commits, so an earlier file is replaced only when the new content is complete. This is sound for a single write at the end. But it is also why a recording cut short by Off1Click or ClosePortBtnClick leaves nothing behind: the existing test even expects the wav folder to be empty. Because recordings are now written to a journal as they are captured, the one-shot writers here lose their callers. I drop SaveRecording, SaveRecordingFile, the kPrivateFile constant and the QSaveFile include rather than keep dead paths. The file writing probably goes through the shared private-file helpers instead, and that still needs a look.

EnsureWavFolder stays, but the journal writer needs to know whether the folder was just made. A brand-new folder entry is probably made durable by syncing its parent, which SyncFolder suggests. So I add an optional bool* created with a nullptr default, which leaves existing callers untouched. It is cleared on entry and set only when the QFileInfo taken before the mkpath said the folder did not exist. I rely on that info reflecting the state before creation. The set happens after mkpath succeeds and before the permission step, so on a later permission failure *created can be true while the function returns false. Callers must treat the error first.

Every caller of SaveRecording has to move to the journal path, and the header comments change to match. The tests should check three things. The first is that Modem Off and Close port both keep the journal, with content equal to the stream after the WAV header. The second is that the message contains "not saved" and the journal path, and that no .wav appears. The third is that the next recording gets a different journal while the kept one stays. A small test should also check that created is true on the first call and false on the second.